Every pass that needs a series' chart positions, such as bounds or finding points by location, recomputes each point through GraphPoint. That costs a sine and a cosine per point on polar series. Positions should be computed once per data change and reused, and a spatial lookup of points should be available without being rebuilt on every query.

Today TChartSeries::Summarize walks the points and, in its fallback branch, calls the virtual GraphPoint(i) for each one. Any other caller that wants positions does the same. For a polar series that is trigonometry per point on every pass, and anything that locates points by position has nothing cached to work from. I'll keep a mutable optional vector of positions, filled lazily from GraphPoint over FX.size() and promised equal to it. Next to it goes a lazily built point index over that vector, stored as a shared_ptr to const. I'll route Summarize's fallback branch through the vector. Both caches are dropped in DataChanged next to FSummary.Valid, so they are rebuilt only after the points change.

I'm choosing lazy building over eager building in DataChanged because many series may never be queried, and within BeginUpdate/EndUpdate batching nothing should be built early. One open question is whether EndUpdate with pending data also goes through DataChanged, or only calls Changed directly. That needs a look, because otherwise the caches could go stale. Any other path that mutates FX or the coordinates, or changes how GraphPoint maps them (for example a polar origin or orientation setting), must invalidate the caches as well. Tests should check that GraphPoints()[i] equals GraphPoint(i), including for non-finite points. They should also check that bounds and the index reflect new data after a change, and that an empty series yields an empty vector.